The program now has an English interface, selectable with --lang or picked from the locale, but the Help command still always opens the Japanese help file. When the interface is in English, help should open an English help file if one is installed. If no English file is present, it should fall back to the Japanese help rather than show nothing. That way English users get help in their own language wherever it is available.

Right now helpFilePath probes for one hard-coded name, Qrvn.CHM, in three places in order. First it looks in the program's folder, then in ../share/quorvan/ beside bin (canonicalised, for relocated packages), then in QUORVAN_DATADIR. If none of these exists, it returns the path beside the program anyway. To support a second file, I want that three-place search to take the file name as a parameter. Copying the search per language would let the lookup order drift between the two. So I'll move the search into a helper in an anonymous namespace, findHelpFile(name). The helper must return an empty string when nothing is found; if it kept the old habit of returning the path beside the program, "not found" would be indistinguishable from "found".

helpFilePath then picks Qrvn_en.CHM when currentUiLanguage() is UiLanguage::English, and Qrvn.CHM otherwise. If the English file is missing, it tries the Japanese one. The Japanese interface gets no second attempt, because it is already asking for Qrvn.CHM. When nothing exists at all, it keeps the old behaviour of returning the path beside the program, now using the language's own name. This gives the caller a concrete path to report as missing. The install test should also expect Qrvn_en.CHM in the data folder, and the install rules probably need to ship that file too.